The sheet layout code still uses type names with a leading "T", such as TSheetAlignment, TSheetLayoutBox, TSheetLabel, TStream and EStreamError. That prefix convention is being dropped across the project. The file holding the built-in sheet's layout tables (picture frame, table cells, single labels) should use the unprefixed names like everything else. It has to keep compiling against the renamed headers, and its constants, boxes and alignments must not change.

This file describes the built-in sheet as constexpr data. kPictureFrame is a layout box, Cell and Single carry an alignment, the single labels also carry a box, and BoxOf returns the box for a label's text. The shorthands L and C are aliases for the Left and Centre alignment values. All of these name TSheetAlignment and TSheetLayoutBox. The header that declares the alignment enum now calls it SheetAlignment, and the code that builds and draws labels already uses SheetLayoutBox, SheetLabel and SheetItem. So the old names here no longer resolve, and the file has to follow.

The work is a plain rename of type names. Enumerator names (Left, Centre), field names, numeric boxes and the Span helper stay exactly as they are. A typedef alias would keep the old names working, but it would undercut the point of dropping the prefix, so I won't add one. Nothing else in the file changes behaviour. Any other users of the old names in the project still need a check. A test should confirm that BuiltInSheetItems yields the same items as before: the name label first, then the picture frame at 79, 14, 483, 520, then the armour boxes and tables with unchanged boxes and alignments.